The eighth ending sequence still plays wrong in two places. The four copy characters (Torhaven, Corvia, Ostric, Vekkel) should face left once they have lived a frame. The dark side's next move, sending the core on to its second centre position, should wait until the Torhaven copy has finished its dash and settled into its guard pose near x 7392. Separately, in the normal ending the screen should stay fully covered when the picture appears and clear only after a short delay of a few frames. These beats need to play in the intended order and timing, and tests should keep them that way.

I want to pin down two timing behaviours of the eighth ending in the existing ending test fixture. The fixture already lets me enter the ending room, launch an ending case between frames, and run until a condition holds. So I can check these beats frame by frame instead of only checking the final text set, which is all the earlier language test covers.

The first behaviour is about the copies and the dark side's dash. All four copy links on the boss task should resolve to cGmkBs10Character instances, and each should report a left-facing direction (1) once it has been alive for a frame. The dash coordination is the more delicate part. The Torhaven copy raises kBusy while it plays its dash motion, and during that whole window the core, a cGmkDemo02, must not have kRequestCoreMoveCenter2 set. The core should be asked on only when the copy's busy flag drops. One frame after that, the copy should be in its guard motion at about x 7392. I allow a tolerance of 4 so that rounding in the movement doesn't make the test brittle. I'm inferring that the current code fires the core request on a fixed timer rather than on the copy's flag, but I still need to confirm that in the task and gimmick code. It could also be that the copies' direction is set before their first update and then overwritten.

I'm choosing to gate on the copy's busy flag rather than tune a frame count. A frame count would drift whenever the dash motion's length changes, while the flag is the copy's own statement that it is done. The test therefore waits for busy to go up within 1200 frames. It then loops while busy stays set and asserts on every frame that the core request is absent and the motion is still the dash. A 5000-frame cap keeps a stuck flag from hanging the run.

The second behaviour is the fade in the normal ending. When pictureA first becomes non-null, the screen mask's alpha should be exactly 1.0. It should then reach 0.0 no sooner than 2 frames and no later than 4 frames after that. A lower bound alone would let a fade that clears late pass, so the test searches up to 10 frames past the picture and requires the clear frame to fall within that window. If the fade never clears, cleared stays at -1 and the lower-bound check fails.

The production side probably needs the copies to hold their facing after spawning, the dark side's step to wait on the Torhaven copy's busy flag, and a short delayed fade start in the normal ending. The test also relies on accessors that may not all exist yet on cGmkBs10Character and cGmkDemo02: the direction, the motion index, the dash and guard motion indices, and the act flags. Those need checking too. The new test includes for both gimmick headers go alongside the existing event includes.